Envelope samples held in an unaligned float64 array, such as a view at an odd byte offset into a larger buffer, are not accepted when samples are copied out. Numpy keeps such an array as it is when it is asked for C-order float64, and its buffer format reads "=d" rather than "d". The copy should take any C-order float64 array in the processor's byte order, aligned or not, and give the same result as an aligned copy.

Today `copy_samples` asks for a C-contiguous buffer with its format and reads it in place only when the item size is 8 and the format is exactly "d". Otherwise it releases the view and tries again with a converted array, and on that second attempt it gives up. The conversion, `float_samples`, calls numpy's `ascontiguousarray` with float64. For an array that is already native float64 in C order but unaligned, numpy hands it back unchanged, with the format "=d". So the retry sees the same array with the same format and probably ends in an error. Formats such as "@d", or "<d" on a little-endian processor, are also native but rejected.

I'll use the shared `velk::item_order(view, 'd', 8)` and read the buffer in place when it answers kNative. That helper strips at most one byte-order prefix and judges the order against the host. I prefer it to adding "=d" to an ad-hoc strcmp because it is the same rule the envelope scan and the int16 array check now use. Alignment plays no part in the answer. The samples are copied as bytes into `out`, so an unaligned source needs nothing special.

A byte-swapped array answers kSwapped, not kNative, so it is not read in place. It is converted, and the conversion yields native order, so the second attempt always finds a usable buffer. I'll say this in the comment on `copy_samples` and update the comments on `float_samples` and `Placed.samples`.

Tests should cover three cases, each giving the same output as an aligned native copy:
- an unaligned float64 view, built with an odd offset into a bytes buffer;
- a non-native-order float64 array;
- an array whose dtype is changed in place after it was measured.